Today the speech panel's espeak-ng engine owns the process's only espeak-ng synthesiser outright. Because espeak-ng keeps one synthesiser per process, nothing else in the program can use it. We also need some texts, such as spoken alerts, rendered whole into a clip. That has to go through the same synthesiser while the panel keeps streaming its reading as it is made. The panel must keep hearing its first words at once, and the default voice should be Mandarin.

At present EspeakSpeechEngine sets espeak-ng up itself. It records m_sampleRate, and IsReady() simply checks that the rate is positive. A friend struct, EspeakCallback, calls the private deliver() from espeak-ng's thread. That hands PCM to a shared PcmSource guarded by a mutex held between the GUI thread and espeak-ng's thread. Since espeak-ng allows one synthesiser per process, this class effectively owns it. A second user, the whole-text renderer behind TextVoice::render, could not exist beside it.

I want the synthesiser in its own object, EspeakVoice, that both the panel's engine and whole-text rendering share. A second instance or a global would clash with espeak-ng's single state. The engine takes an EspeakVoice reference first in its constructor, and that voice must outlive it. IsReady() then has to ask the voice, so it moves out of line. The callback, the mutex and the source probably move into the shared object, which serialises streaming against whole renders. The engine keeps its player, its rate, the panel-ordered m_voices, and a new m_voiceName, where empty means the synthesiser's default, Mandarin. The destructor ends its reading. Copying is deleted because the class holds references. The main window's setup and the speech-start benchmark both have to create an EspeakVoice first, and release it after the engine.

Tests should check several things. Streaming still starts sound promptly. A stop during a reading leaves the shared voice usable for a render. An empty or unknown voice name falls back to Mandarin. Destroying the engine mid-reading leaves nothing feeding the player.